When the formulation app is quitting and the user is offered a save of the open problem, a failed save is ignored: the window closes anyway, and the problem and its unsaved edits are lost. A failed save should keep the window and the problem open. The open problem's part of the formulation window also needs a set-up hook, so the formula-code box is prepared when the window starts.

Today QUERYCLOSE looks up the registered "FILECLOSEINT" shell command and calls it. A ShellCommand returns nothing, so the close query cannot tell whether the save offer succeeded, and it goes on to close the window. The command registry has no slot for a step that reports back. POSTINIT in formulation mode also has no way for the problem-file code to set up the formula-code box.

I will give the registrations two new slots beside the drop handler, each with a setter. The first is a set-up callback that takes the shell. The second is a quit step that returns bool. Keeping them typed, rather than overloading the ShellCommand map, makes the result part of the contract. formulationSetUp does nothing when no callback is registered, just like dropFiles. quitStep returns the stored function, which may be empty, so QUERYCLOSE can still fall back to resetting GOPROBSERVER. resetShellRegistrations already clears both, because it rebuilds Registrations. Tests should pin down three things: a false quit step keeps the window open, POSTINIT calls the set-up, and the fallback works when nothing is registered.